When a customization file repeats a feature lock name many times, the lock applier offers each element's fixed value, together with all of the name's allowed values, to the item again and again. Only exact repeats of a value it has already refused are skipped. For an item that cannot be locked from its allowed values, this is repeated work that cannot change the result. Later elements should be settled more cheaply while the outcome stays exactly the same. That includes a string item that rejects an overlong value and then takes a short one, and features that accept locks without applying them.

Today ApplyCustomizationLocks walks the elements and skips those for missing or already locked items. It also skips any element whose (name, has-value, expanded fixed value) tuple is already in `refused`. Every other element goes through the full attempt. The allowed values of the name are gathered eagerly from every pickone child of the name's group before that attempt. So an item that keeps refusing different fixed values gets the whole allowed list offered each time.

My observation is that every kind of item filters its allowed values, or ignores them, the same way whatever the fixed value. Once an item has refused a lock together with the name's allowed values, a later element of that name succeeds exactly when the item accepts its fixed value with no allowed values. So I record such names in `refusedAllowed`. For later elements of those names I first call FilterLockValues with the expanded fixed value and an empty list. A refusal there goes into `refused`, and I move on. I also make the allowed-values lookup lazy, so the list is built only when a full attempt actually needs it. I prefer this to widening the `refused` key, because that key still misses different fixed values that fail for the same reason.

The test pins the edge cases. For `jobname`, a value longer than its limit is refused once with a pickone, and its repeat without one is skipped as an exact repeat. Then `short` with another pickone locks as "short|p1,p2,", keeping the allowed values of every element of the name, including the refused ones. A passive ButtonFeature, `btn_test`, takes every lock but applies none, so its base item never becomes locked and it never lands in `refusedAllowed`. Its OfferedLockCount must be exactly 3, one offer per element, so the pre-check adds no extra offers there. What PassiveFeature counts as an offer still needs a look.